The reading view depends on the whole application main window only to reach the programmer link and a few shared services. This ties the programmer code to the app layer and makes the view hard to build or test on its own. It should need only the shared programmer services.

Today ReadingView takes an app::MainWindow& and keeps it as m_main. It uses it to reach things like m_main.link() when btnOdczytClick resets m_previous and puts the programmer into kModeListening. That forces a forward declaration of app::MainWindow and an include of the main window header into a programmer-layer class. The dependency runs the wrong way. To construct the view you need a full main window. The same pattern runs through the settings, login, log, add-transmitter and receiver-config dialogs, and they are all moving to a ProgrammerServices value passed with a parent widget.

I'll hold ProgrammerServices by value as m_services, copied from a const reference. The parent keeps doing the QObject parenting and building the panel. I call through m_services.link. Language checks probably go through ui/language_service now instead of the main window. The main window has to build the services and pass them in. A test should construct ReadingView from services with a stub link, without any MainWindow. It should check that btnOdczytClick clears m_previous and sends kModeListening.